A learn on the partner (instrument) side keeps its loudness blocks and frames in storage reserved up front, for every section meter, to one fixed length. A learn that runs longer than that reserve probably has to grow its storage on the audio thread. Meanwhile every section holds a full reserve, even though only one section learns at a time. Learns of any length should record without growing storage on the audio thread, and memory should follow the learn that actually runs, not the number of sections.

Today `PartnerAnalysers::prepare` gives each LUFS meter block and frame room of `LearnDeposit::reservedBlocks`, and turns on record history for each custom RMS meter. Each meter owns its own history, so the bank pays for every section at once, and a learn past the reserve probably outgrows it. The rest of the processor is moving to storage drawn in chunks from a shared `LearnChunkPool`, which the message thread keeps stocked, so this bank should record the same way.

I'll give the bank a single `LearnRecording` that draws from the pool handed to the constructor. It has blocks, frames and custom frames. `drawFrom` has to run before `prepare`, because `prepare` now clears the recording: a new rate restarts the meters and drops any learn in progress. The LUFS meters keep no window, since a learn only reads blocks and frames. A new `startRecording(section)` detaches every meter from the recording, clears it, resets that section's meters, and attaches only those two. It takes over from the `resetAll`/`reset` pair that `serveBank` did inline. This way two sections can never write into the one recording, and no ring-down from an earlier learn leaks into the new one. `serveBank` has to pass `bank.recording` when it publishes the snapshot, and the caller that builds banks has to pass the pool in. Keeping one reserve per meter but making it bigger would only raise the cap and multiply the memory.

A test should check four things. A learn longer than the old reserve records every block and frame. Starting a second section after a first leaves no data from the first, and the first section's meters no longer record. Calling `prepare` during a learn empties the recording. The benchmark and its fill path should still run against the new recording.